The session-recording test that reads back a recorded session and replays it from the link-up asserts more than its point. Besides the event sequence and the replay chunks, it also checks incidental bookkeeping. Trim it to the behaviour it exists to cover, so it stays readable and less brittle.

recordedSessionReadsBackAndReplaysFromTheLinkUp does two jobs. It checks the read-back events: matching timestamps at e[7] and e[8], the request-all-data bytes at e[9], and the gap of at least 20000 µs from e[5] to e[7]. It then checks the replay chunks: consoleInfo first, flood split across chunks 1 and 2, and chunk 1 at the recorded delay. On top of that it loops over every event to assert timestamps never decrease, and compares the replay's byteCount and durationUs with totals it derives itself. Those extras pin summary details rather than "replays from the link-up", and the chunk comparisons already cover the bytes and timing that matter here.

I'll drop the monotonic loop and the byteCount/durationUs comparisons, and keep every event and chunk assertion as it is. Before I do, I want to check whether any other test pins timestamp ordering and the replay's summary fields. If nothing does, a narrower test for them belongs near the recording code rather than in this one.